Pressing Escape in the voice recorder window should close it, no matter which control has the keyboard focus. That includes the case where no sound card is present and the window opens with the device report. Without this, Escape is only reliable on some controls, so users may be left with a recorder they cannot dismiss from the keyboard. A regression test should cover this.

The recorder window (TfrmWAV) has several focusable controls. Whether Escape reaches a handler that hides the window probably depends on which widget has focus, and some widgets may consume the key themselves. The no-device case matters most, because the window opens with a report and a different set of enabled controls. The Rig helper in this test file can build that case with an empty device list and zero devices, and it records one question asked, which I can assert before going on. Whatever fix the window needs has to be checked there. I want a test that doesn't hardcode control names, so new controls are covered automatically.

The test gathers the window itself plus every child that can take focus, is visible and is enabled. For each one it re-shows the window if an earlier press hid it, gives that widget focus, sends an Escape KeyPress directly to it, processes events, and expects the window to be hidden. A SCOPED_TRACE with the object name and class name shows which control fails. This file needs QKeyEvent included. The event is sent with sendEvent instead of through a key-typing helper so that it goes exactly to the target widget.